When the meter misbehaves on someone's machine, there is no way to capture what passed between the program and the meter and look at it later. There is also no way to run the program again against that capture without the hardware. I want a `--record-traffic FILE` option that logs every device call to a text file. I want a `--device replay:FILE` option that plays such a log back in place of the meter. Both should be listed in `--help`.

Today CommandLine carries only a DeviceChoice plus simulatorOptions to describe the device. The `--device` branch accepts nothing but "hid" and otherwise rejects the value with a message pointing at `--simulate`. There is no slot for a replay file or a recording file, so the GUI side can't ask openMeterDevice for either. The device header is gaining a DeviceRequest struct that bundles the choice, the simulator options, the replay file and the record file. I'll store replayFile and recordTrafficFile on CommandLine and add a deviceRequest() helper that builds that struct. That way callers hand one value to openMeterDevice instead of threading four fields through.

Parsing `--device` should go through parseDeviceValue, so this parser and the logger commands accept the same values. Recording wraps whichever device is picked, so it combines with `--simulate` too. `--device` still excludes `--simulate`, and the error message must drop "hid" from its text. Tests should pin down several cases: an empty "replay:" is refused, as are `--record-traffic` with no value and `--record-traffic=`. `--simulate` together with `--device=replay:x.log` is refused. A path containing spaces survives intact. `--simulate --record-traffic t.log` yields Simulated plus the record file. The help text must list both new options, and the header comment should name them too.